The "Station Log edit" dialog accepts whatever the user types and writes it into the day file. That includes a frequency outside the band or not a number at all, a PI that is not four hex digits, a date that is no real day, and a UTC time such as 2400.00 or 2260.00. These rows corrupt the log and confuse later reading. The dialog should refuse such an entry and say plainly which field is wrong and why. An empty PI must stay allowed, because a station may be logged without one. PS, station and notes remain free text.

Today the edit dialog collects its fields through GetEditLine and hands them on without any check, so nothing guards what ends up in the file. I want a single pure function in the log entry code that takes a LogEntry and returns a reason string, or an empty string when the entry is fine. That keeps the rules testable without Qt. The dialog's refusal path can then build a LogEntry from the Cp1252 text of its line edits and show whatever reason comes back. I do not want the dialog to hold its own parsing. For the frequency I reuse CheckFrequencyText from the tuner code and pass on its reason, so the band limits are stated in one place. A blank frequency gets its own message first. For the date I reuse DayFileDigits, which probably already rejects impossible days, since the file name depends on it.

The edge cases are mostly about exact format. Every field is trimmed first, so " 94.00" passes. The PI may be empty. Otherwise it must be exactly four hex digits, upper or lower case, which means "621" and "62G1" both fail. The time needs its own small parser, IsLogTime. It must be exactly seven characters with a dot at position four, hour 0–23, minute and second 0–59. "221507" therefore fails on length, and "2400.00" and "2260.00" fail on range. For the date, 2024 02 29 is a real day but 2023 02 29 is not.

The test walks a table of cases. The valid ones must give an empty reason. Each bad one must contain a telling part of its message: the quoted field value, "No frequency", or the band text "outside 87.50 to 108.00 MHz". I match substrings so the wording can still be polished.